The OLVI stop and route files are written in Windows-1252. Today a text stored by another tool, holding a character that code page lacks, ends up in the file as '?' with no warning. The export should refuse instead, naming the trip, the stop and the field, so the user can fix the data first.

The header declares the refusals an OLVI export can give: `OlviRefusal` (missing code, duplicate code, failed read, and so on) and `OlviExportText`, which carries the bytes and the line count. A text that loses characters on conversion has no refusal at all, so the file is written with '?' in it. I add a `LostText` value to the enum. Unlike the other refusals, its message is specific to the row. It has to say which trip, which stop (for stops), which field, which character and where in the text it sits. So a single fixed text per refusal, as `OlviRefusalText(file, refusal)` builds, is not enough. I add a `textRefusal` string that the builder fills in, and `Settled` has to fail with that string when the refusal is `LostText`.

`bytes` stays empty and `lines` stays zero on a refusal, as with the others. The tests should pin down the exact Italian message for a stop name, a stop place, a route code and a route's stop code, each using a character outside Windows-1252. They should also check that no bytes are written.